Stopping a CAN reader stalls until its current receive times out, because a close from another thread does not end a wait already under way. Stopping the reader, or closing the link, should end a pending receive promptly, so shutdown and reconfiguration do not hang on the receive timeout.

The link interface is gaining a pure virtual Wake, so every implementation has to provide it, including the test double in this file. Today FullLink::Receive simply sleeps for timeout_ms and then reports 0 or -1 depending on whether the link is still open, and Close only flips m_open. That means a test stopping a reader on this link waits out the whole timeout, and the double no longer compiles against the interface. I give it a qv::WakeEvent: Receive waits on the event for at most timeout_ms instead of sleeping, and both Wake and Close signal the event. That mirrors what the socket link and the loopback bus now do, so this double behaves like the real link when a stop or close arrives mid-wait.

The return values stay as before: 0 while open, -1 after a close. A test using this link should pin down that stopping the reader returns quickly, not after a full receive timeout.